Judging a reference against the Windows system folders goes to the disk every time, even for paths already checked, because it bypasses the remembered answers used elsewhere. Scans with many such references are slow. System-folder judgements should reuse those answers while giving the same Present or Missing results.

JudgeInSystemFolders calls SystemFileExists on the path itself, then on the name under the Windows folder and its System and System32 subfolders. SystemFileExists always calls FileExists directly, on the path and on its Wow64SystemPath redirect when there is one. So one reference can mean several disk queries, repeated for every reference. FileFound, which this file probably already uses to remember per-path answers, is never consulted. I could copy the Sysnative/SysWOW64 redirect logic into this file and call FileFound from there. I would rather keep that logic in one place, so SystemFileExists gets a function-pointer parameter for the per-path check. It defaults to FileExists, so other callers stay unchanged, and the header has to include text_file.h for that default.

FileFound must match bool(const std::wstring&). Redirected paths become separate cache keys, which is fine. A test should use a counting check to show that judging the same reference twice does not query again. It should also show that results are unchanged for the plain, subfolder and Wow64-redirect cases, and that an empty windowsDir still yields Missing.